Checking every scenario file in a project, whether via a full check or a per-file pass, reads and parses each file one after another on a single thread. On multi-core machines this is needlessly slow. The check should overlap reading with checking, as report runs already do, while keeping results and order unchanged.

Right now both checkEach and checkAll walk files_ in order and call check on each file. check stores any kept editor text in ctx.keptTexts and then has ScanScenarioFile read and parse the file from scratch. Reading happens serially with the checks, even though the report path already prefetches scenarios on another thread. I'll route both callers through one helper that takes a per-file callback with the changed flag. When ReadingLanes(2) reports at least two lanes and there is more than one file, it builds prefetch jobs carrying the path, any kept text, the parse inputs and a reader-side FolderListings. It then hands each prefetched ParsedScenario to check. Otherwise it keeps the plain loop. Building prefetch jobs for a single file would only add thread overhead.

check gains an optional parsedAhead parameter, declared with a forward-declared ParsedScenario. When it is set, check skips writing keptTexts because the prefetched parse already carries the editor text, and it passes the parse on to ScanScenarioFile. ScanScenarioFile's signature has to accept that argument. build should probably also set ctx.parallelReading. Tests should pin down that findings and the changed list match between the serial and prefetched paths, including for files with unsaved editor text and for unreadable files.